In the Task menu, "Workbook Task..." and "Cell Task..." are always grey, so users cannot open either dialog. There is no way to add a hyperlink to a cell from the menus. The tasks a workbook defines as menu tasks never show up in the Task menu either, even though choosing one would already run it. All three should work: the two dialogs open, a new "Insert Hyperlink..." item acts on the active cell, and the current workbook's menu tasks appear above "Workbook Task...". That list should stay correct whenever the tasks change or another workbook is opened or created.

Today the menu code keeps a short list, kAwaitingDialogs, holding MenuCommand::WorkbookTask and CellTask. The first thing commandEnabled does is ask awaitsItsDialog, so both items are refused and greyed no matter what state the application is in. runSheetCommand has no case for either id. Its default branch does hand any id from MenuTaskFirst through MenuTaskLast, inclusive, to app.tasks().runIndex. Nothing in this file ever puts such ids into the Task submenu, so that branch only serves items that something else creates. The dialogs and the hyperlink action belong with the task triggers. I am giving TaskTriggers workbookTaskDialog, cellTaskDialog and insertHyperlink, which leaves this file only to route the commands and keep the menu in shape.

I will drop the placeholder list and awaitsItsDialog completely, and replace its declaration in the header with the new menu function. Keeping a now-empty list around would only invite misuse. InsertHyperlink (40122) goes into kMenuTree under the Task popup and into kCommandList beside CellTask. I am leaving it out of kAllowedWhileProtected, because it changes a cell. A protected sheet or workbook should therefore probably refuse it, the same as Cell Task, but I still need to confirm how kCommandList and the protection check combine.

For the menu tasks I am adding rebuildTaskMenu(MenuBar&, const Workbook&). It does not rely on a fixed position. It takes the popup at bar.key(1) and searches its items for the submenu that contains MenuCommand::WorkbookTask, so reordering kMenuTree will not break it. First it removes every item whose id lies in the MenuTaskFirst..MenuTaskLast range. It walks backwards so that removeAt does not shift the indices it has yet to visit, and this lets repeated rebuilds replace the old items instead of piling up new ones. Then it finds "Workbook Task..." again and inserts menuTasks(book) ahead of it in order, moving the insert position forward after each item. If the popup or the submenu is missing, the function does nothing, and a workbook with no menu tasks leaves the submenu exactly as kMenuTree built it. The application gets a thin rebuildTaskMenu that does nothing while there is no menu bar. loadGlobalTasks runs in onCreate and in replacedWorkbook, after forgetConsent, so a new or opened workbook gets the global tasks and a fresh menu. The workbook task dialog probably calls the rebuild whenever it changes the list.

One point needs watching. The rebuild removes by id range, not by position, so anything else that uses ids in that range inside the Task submenu would be wiped out. I should check that no other item is built with those ids there.

Tests should pin down four things. Workbook Task, Cell Task and Insert Hyperlink are enabled on an unprotected sheet. Rebuilding twice with the same tasks gives one copy of each item, placed directly before "Workbook Task...", with "Cell Task...", "Insert Hyperlink..." and "About..." still after it. Rebuilding with an empty task list removes the earlier menu tasks. Choosing the k-th inserted item reaches runIndex(k) through MenuTaskFirst + k.